At the pole in polar night, the sundial test expects the shadow trace to be drawn as dots sitting on the dial's centre. With the Sun down there is no shadow, so there should be no trace at all. The test should require an empty trace.

In PolarNightAndAShallowSun, the test checks that the dial at the pole in December has no shadow lines, no shadow labels and a single black FillOval. After that it loops over TraceDots and requires each dot to sit at {348, 340, 4, 4}, which is the centre. Because it only loops, the test passes whether there are zero dots or many, and it treats dots at the centre as correct output. That makes no sense here. A Sun below the horizon casts no shadow, so no trace should exist.

I am replacing the loop with a check that TraceDots is empty, in line with the empty ShadowLines and ShadowLabels checks. This pins the behaviour down more tightly than the old loop. If the drawing code still emits centre dots during polar night, it probably needs a guard as well, and I still need to check that. The one-degree case with a very long shadow already expects no trace and stays as it is.